The skin generator writes the program's logo only into logo.ico. Linux desktops need the same logo as hicolor theme PNGs at the usual sizes (16 to 256) with a transparent background, so the launcher and menu show our icon instead of a generic one.

Right now the logo painter is a private helper, Logo, inside the anonymous namespace of the icons-and-cursors file. DrawIconsAndCursors calls it for the inline list 16, 32, 48 and 256 to build logo.ico. Nothing else can reach it. SkinOutput's Png also converts to RGB32, which would drop the see-through corners of the rounded tile. So I can't just reuse Png for desktop icons. I'll move the painter out of the namespace as LogoPicture, declare it in this header, and add TranslucentPng on SkinOutput, which saves ARGB32. I'll keep the size lists as named constants beside the declaration: kLogoIconSizes for the .ico and kDesktopIconSizes for the hicolor folders, which also include 64 and 128.

DrawDesktopIcons takes the icon name so the caller picks it and writes size x size/apps/name.png. I expect Prepare to create the nested folders, but that still needs a look. Something has to call DrawDesktopIcons, and the install or packaging probably needs updating too. A test should check that each PNG exists at the right pixel size and that a corner pixel keeps zero alpha.